The multi-cabinet condominium editor window builds, fills and writes back every one of its pages by itself. It duplicates page code and the system-password messages that the other condominium editor also carries, and it decides which bytes to keep by remembering what each control last showed. Both condominium editors should share the pages they have in common. The remaining pages should live apart from the window. Each page should record only the fields the user really changed, as edits not yet sent. Message texts and the control accessors used by tests and the generator must stay the same.

Today TTFrmProgramacaoCondominio is one large class. It has a criaPagina* method for each page: passwords, categories, individual, trunks, permissions, general and interconnection. It holds raw pointers to every control (fEdtSenha, fEdtConfirmacao, fEdtFlash, fUd1, fChkPanico, the fRotas/fVinculos/fPosicoes lists and more) and pairs of atualizaMat*/atualizaCampos* methods that copy between controls and the image. To keep the bytes of untouched fields it stores fExibido, a map from control to the text it last showed. Interconnection state also lives on the window: fListaDePosicoesDosRamaisVinculadosRotaSaida, the two "últimos enviados" lists and the selected-position tag. So does the fnaoPermiteEnviarAbaSistemaGeral flag.

The other condominium editor already has page classes built on TContextoPagina and TPaginaCampos, but it keeps its own copies of the digit-field and flash-spinner helpers and of the three system-password messages. The two editors therefore repeat the same widgets, messages and validation in two places. The fExibido approach is also fragile, because it compares displayed text rather than the bytes the user actually changed.

My plan is to give this window a TContextoPagina of its own. The category, trunk, individual, permissions, general and interconnection pages move into classes under this editor's paginas directory. The flexible-number and password pages come from the shared numbering pages. The window keeps pointers to the page objects and turns most public accessors (edtRamalAtend, edtSenhaRozavorovir, ud1, chkPosicao, lblRamalSelecionado and so on) into out-of-line forwarders, so tests and the generator keep their names.

The password messages become static inline references to TSenhaSistema's constants. Binding a reference to an object with static storage needs no runtime initialisation, so there is no ordering risk between translation units. msgAtendenteRepetido likewise becomes a reference, defined in the source file and probably bound to the general page's constant. I could have left the window building pages and only hoisted the helpers, but then the two editors would still diverge, and the stored-text comparison would remain.

Change tracking moves to registraEdicoes(antes). The window snapshots the image, lets the page write back, and then records as unsent edits only the fields whose bytes differ. chavesDaPagina reports the keys each page covers. podeDeixarPagina lets a page refuse navigation, for example over an unconfirmed system password. fViaMenu marks the case where the page is left through the menu, so that path can behave differently from an internal switch. atualizaMatrizDaPagina and atualizaMatrizTudo replace the per-page switch inside atualizaMatrizAll_sucesso and atualizaMatriz. The TLinhas alias, clonaLinhas and campoDigitos go away, because the pages do the cloning and the shared helper supplies digit fields. The source file needs the page includes and a small scroll-offset filter for the notice band. Both condominium editors drop their local system-password message definitions.

Tests should pin down several things. Each accessor still returns a live control of the expected object name after page creation. The three password messages keep exactly the same text in both editors. Editing one field and writing back marks only that field as unsent, while untouched bytes in the image stay as they were. Leaving the general page with a password whose confirmation does not match is blocked. The link-to-exit-route positions reported by slotsVinculo survive a save and reload from file.